When a text file cannot be saved because it holds a character that code page 932 cannot represent, the error always says the character cannot be saved to a "リストファイル". That is wrong for any other text file the program writes, and it confuses users about which file failed. The refusal should name the file by the name the user knows it by. Existing list-file saves must keep their current wording. The general "could not write" message should read the same wherever a file write fails.

Today `TextFile::write` encodes the text with `TextFileCodec::encode`. On a bad character it returns `refusalText`, which builds "「…」はリストファイルに保存できない文字です。" with the code point and the offending line. "リストファイル" is hard-coded in that sentence. Alongside it, a local `writeFailureText` formats "ファイルに書き込めませんでした。" with the path and the reason, and `writeFailure` wraps that into a `WriteResult`.

I want callers to pass the file's kind. So `write` takes a `fileKind` string and hands it to `refusalText`, where it becomes a placeholder in the sentence. The header gets a default of "リストファイル". That keeps every existing call site and its message exactly as it is, with no need to touch each caller. I could have added a separate write function for other kinds of file, but a parameter is smaller and keeps one code path. The placeholders shift, so the arg order must be shown, fileKind, code, line. `QString::arg` with several strings fills %1 to %4 in order, so that works.

The write-failure sentence is useful beyond text files. The print settings work probably reports PDF write errors, and that needs the same wording. So I move it into `FileErrorText::writeFailure`, declared next to the other shared sentences, and `writeFailure` here calls it. I drop the local copy so there is only one version of the text. A test should pin that the default call still says "リストファイル", and that a passed kind appears in the refusal along with the right U+ code and line.